The main window learns which datasets exist through its own query at login, separate from the quick-access load, which also reads the active datasets. That costs a second trip, can disagree with what the navigation panel read, and is not refreshed when quick access reloads. The set of existing datasets, which decides which fixed ribbon buttons are hidden, should come from the navigation load itself. It must still include datasets the user may not see.

Today `NavigationModel::conjuntosExistentes` is a static helper. It opens its own `TvdQuery` on connection 1 against `conjunto_dato`, filters on `vd_Estado` = 1 and returns the Ids. `MainWindow::IniciarSesionCliente` calls it once, right after reading permissions. Meanwhile `Cargar` already walks every active object per kind, datasets included, and hands each row to `add` with the permission callback. So the same rows are read twice, at different moments. A later `CargarAccesoRapido` leaves the ribbon's set stale. I will have `Cargar` keep a member set. It is cleared together with `groups_`, and every Id seen for `ObjectKind::Dataset` goes into it before `add` runs. Because of that ordering the permission check cannot drop an Id: a dataset the user cannot open still counts as existing. The accessor becomes a const member returning a reference. `MainWindow` copies it right after `setModel` in `CargarAccesoRapido`, and the login-time call goes away.

I keep the set inside the model rather than passing a flag to a fresh query. The loop already has the Id in hand, so the set is filled without any extra query. I should still check that the dataset source in `Cargar` uses the same connection and table the old helper used, so the set keeps its meaning. The test should load the demo metadata and assert that dataset 1 is present even though the user may not see it, and that 29 is absent.